tarvel-cli's write and sync commands handle one radio at a time, so a bench with several radios on several serial ports has to be run again and again by hand. It should write or sync every given port at once, showing each radio's state while it runs, a results table at the end, and a way to move on to the next batch of radios. Its messages need to stay localizable, like the rest.

Every message the CLI prints comes from the StringId enum, resolved through LoadString and FormatString with %s placeholders. The new several-radio mode needs new messages: the live state words (waiting, connecting, writing, verifying), the end table's tab-separated headings, the success and failure summaries, the prompt between rounds, and validation errors for ports (none given, an unreadable --ports-file, a port named twice, too many ports). Baking these texts into the gang code would skip the table that LoadString reads from, so each one gets an id.

The enum has explicit numbers, and the ids in use run up to 166, with WindowUsage at 180. That leaves room, so I number the new ones 167 to 178 and keep the existing values as they are. I comment on what each %s stands for, because RadiosFailed takes two arguments and the column headings rely on tabs. Each id needs a matching case in LoadString. The tests should pin the per-radio results and the combined exit code.